The tool windows that report entry by entry, the dictionary duplicates window and the -ise/-ize window, all write into one process-wide log text. Each window copies its view into that text, and the passes append lines to it. Because the log is shared, one window's output can leak into another's, and the passes cannot be run without that global. Each window should own its log, and the passes should write only to the log they are given.

Today the duplicates passes (scan_dictionary_duplicates, process_dictionary_duplicates, remove_dictionary_duplicate_flags) append through a local log_line wrapper around append_tool_log_line, which writes to the extern tool_log_text. They also take an optional tool_log_shown callback, defaulted to empty, that they run after each batch of lines so the window can refresh. The -ise/-ize passes use the same global through log_removed, log_end and log_abort. So the log text and the "show it" hook arrive by two different routes: one a global, the other a parameter. I'll merge them into one object the window owns. The tool_log header becomes a struct holding the text and the shown callback, with append_line (line plus LF) and a const show() that does nothing when shown is empty.

Each pass then takes tool_log& log as a required parameter. I'm dropping the default argument on purpose, so every caller has to hand over its own log. The header's comments change from "tool_log_text" to "log". The gbza functions, remove_ise_or_ize_forms, remove_gb_specific_words and walk_entries, gain the same parameter, and the log helpers take it as their first argument. The windows that call these functions still need a look: each should hold a tool_log, set shown to refresh its view, and pass it in. The definition of tool_log_text should probably go too, once nothing refers to it. A test should run a scan against a tool_log with no shown callback and check the exact lines, including "Aborted!" on Escape. It should also check that two logs used one after another stay separate.